Nothing outside the engine can tell what happens during a tick: when a bomb is dropped, goes off, is set off by another blast, or comes back to its owner's hand, or when a player is hit, spared or killed. Sound, statistics and replay code would have to diff the whole game state every tick and guess which team, player and bomb slot was involved. I want the engine to report each of these moments as it happens, with team, player and slot numbers. A match with no listener must play exactly as it does today.

Today the bomb, damage and program passes walk `game.teams` with range-for loops over references, so by the time `detonate`, `advanceExplosion`, `burnFuse` or `dropTick` run they hold a `Bomb&` or `Player&` but no team, player or slot number. The blast pass already knows the blasting bomb's `t`, `p`, `s`, and its `Target` records team and index, but not the slot of a target bomb. Reporting events therefore needs the indices carried down, not just a call added at each site.

I'll rewrite the outer loops as index loops over `TEAM_COUNT` and `PLAYER_COUNT` and pass a small team/player/slot triple into the bomb helpers. I could work indices out by pointer arithmetic against `game.teams`, but that is fragile and hides what the helpers depend on. Passing the place explicitly keeps each helper touching only its own bomb and owner, which the comment on the fuse and explosion passes relies on. `Target` gets a slot field, set to 0 for player entries. Every notification is guarded by a null check on the listener, so a headless run with nothing attached does the same work as before.

Some cases need care. A ticking bomb can be reached by several blasts in one tick, and `chain_hit` only goes from 0 to 1. I'll report "set off" only when it is still 0, so each bomb is reported once, and the actual detonation is reported later from `burnFuse` via `detonate`, where fuse expiry and chain hits meet. For player hits I'll compute whether a SAFETY player is spared by its own team's bomb before the `continue`, and report the hit either way with a flag saying whether it counts. Death is reported only where `status` becomes dead, that is where health is at most zero and `hits` is above zero, not on every dying-frame step. The return event fires where the shrinking explosion frees the bomb and bumps `cur_bombs`. A drop is reported only on the path that actually places a bomb, not when the player has none in hand and the DROP waits.

While I'm threading indices through, the pose arithmetic in this file (`TURN_TABLE`, the facing groups, `WALKING_POSES`) and `usableSlots` are duplicated or hard-coded elsewhere. The result code repeats the slot clamp and victory poses, and setup hard-codes corner poses and Captain stats. I'll use the shared helpers for turning, facing, walking and dying poses, and named statuses instead of 0 and 1. In `moveTick` the old `group < 4` test becomes a walking-pose test. `facingOf` may return anything for non-walking poses, because `along_x` and `sign` are then never used. `turnedPose` must still leave non-walking poses untouched, as the old `p.pose < WALKING_POSES` guard did.

The shared pose and type helpers need to match the values removed here exactly. That means the turn table rows, three poses per facing, and the walk cycle wrapping back to `standingPose(facing)`. The listener interface needs the six calls with the argument orders I'm using. A listener is called in the middle of a pass, so it should only observe and never change `game`.

Tests should check the following. A match with no listener must produce identical state tick by tick. A drop reports the slot that was filled. One bomb caught by two blasts in the same tick reports set-off once and detonation once. A spared SAFETY hit is reported with the counting flag false. A kill reports death exactly once. A bomb's return follows its shrink to frame 0. Turning and walking animation must also stay identical for every facing, including the timer reset for walkers facing larger x when a MOVE ends.